Two screenshot tests, the consequence-map one and the contour one, each carry their own copy of the same synthetic regional map. It is a 1200 × 800 picture with fields, a river and two roads, and both save it as REGION.BMP under the map. The two copies are identical and can drift apart if one is edited. We want a single shared definition of that backdrop that both screenshots draw from, so they keep showing the same region and any future map-based screenshot can reuse it.

Right now both screenshot tests define a file-local regionalMap() in an anonymous namespace. It fills a 1200 × 800 RGB32 image with a pale base colour and paints six field rectangles along the bottom, a blue river band across the image, and two white 14-pixel roads through the middle. Each test saves the image as REGION.BMP in the project folder and points the map's picture field at it. The bodies are identical line for line, which is the whole problem. It is duplicated test scaffolding, and the two pictures are meant to share a backdrop.

I'll move the function into a test helper next to the existing MapViewFixture header, under the map directory, and expose it in the test namespace as regionalMapImage(). Then both tests include that header, call test::regionalMapImage(), and no longer need QPainter themselves. I considered putting it on MapViewFixture as a member. It doesn't depend on any fixture state, though, and a free function is simpler to share. The helper needs its own source file, or it must be inline in the header. Either way it has to be added to the test build target, which I still need to check.

The painting must carry over exactly, with the same size, colours and coordinates. The enterprise polygons and the contour sources are placed in metres against that 1800 m × 1200 m extent, so the pictures should look unchanged. Both tests are DISABLED_ and skip without QUARNEL_SCREENSHOT, so the real check is that the build succeeds and the saved BMP still loads.